On Windows, the game cannot tell left Shift, Control or Alt from the right one. The key messages carry only a generic Shift or Control, and Alt's messages are the system-key kind, so Alt probably never reaches the game. Each of the six modifiers, pressed alone, should arrive as its own side, both in the key-down and key-up events and in the pressed and held queries. The system must still act on Alt: Alt+F4 has to keep closing the window. Games need the side for controls, and the end-to-end suite should prove this on every launcher.

The integration fixture drives the keyboard through xdotool, which works for the plain A key in the existing input test. For modifiers it falls short: when asked for a right-hand modifier, xdotool holds the left one along with it. A test built on it could never show that pressing Right Shift alone reports only Right Shift. So I need a way to press exactly one physical key. XTest's fake key event does that. I look up the keycode from the keysym name, such as "Shift_R", and send a press or release on its own. Before the key I give the window the input focus with XSetInputFocus, then XSync so the event is out before the test waits on output. If the keysym has no keycode, or XTestFakeKeyEvent fails, the helper throws, so a missing key is a clear failure rather than a silent pass. This means including the XTest header, and the test build probably needs to link Xtst, which I still have to check.

The test game needs a matching mode. Under "modifiers" it reports one digit per key from LeftShift to RightAlt, for both pressed and down, on every frame. The test walks Shift_L, Shift_R, Control_L, Control_R, Alt_L and Alt_R in that order and expects key codes 9 through 14. Those are presumably the engine's values for LeftShift to RightAlt. For each key it presses, waits for the key-down line, then waits about four more frames so the key is seen as held. Then it releases and waits for the key-up line. The expected event list is just the down/up pair for each key in turn.

Alt is the delicate part on the platform side. Alt's keystrokes come as system-key messages, and the platform has to pass them to the game and still fall through to DefWindowProcW. Otherwise Alt+F4 and the window menu stop working. The test should pin that down. Under wine it closes the window by pressing Alt_L and F4 and releasing both, and expects a clean exit. On other launchers a window manager, not the system, owns that shortcut, so there it closes the window the usual way.

The per-frame checks need care, because events and queries are not in lockstep. Auto-repeat can produce repeated key-down lines, so I drop a key line that equals the one before it. Between a key-up and the next key-down, the held-key query may already see the next key whose message is still queued. So I only check frames while a key is in effect. From a key-down to its key-up, every frame must show either all zeros or exactly that key's digit, for pressed and for down. The first frame after the key-down must show the key both pressed and down. Before the key-up, at least one frame must show it down but not pressed, a state that only the held-key query answers. This catches a query that forgets the key after one frame.

Parsing uses sscanf with %7s fields into eight-byte buffers, enough for six digits. std::exchange clears the first-frame flag, which needs <utility>. The key number is read with atoi and bounds-checked before it sets a digit, so an unexpected key leaves the expected pattern all zeros and the event list check fails.

I also copy the program's lines before sending Alt+F4. That way a window closing mid-output cannot muddle the analysis, which runs after the exit code is checked.